Listing every VPC copies each record more than once. Items from each fetched page are copied into the result list even though the page is thrown away right after. Sorting by name then shuffles whole records around. With many VPCs, or big records, this is wasted work. Records should be moved into the result and moved at most once during the sort. The output and its order must stay exactly the same.

Right now `ForEachPage` hands each page's payload to `add`, and callers like `Vpcs::FetchAll` take it as a const reference and call `Append`. `Append` accepts `const Items&` and inserts `items->begin()..end()`, so every record is copied, even though nothing reads the page again afterward. I'll make `Append` take a forwarding reference. When it gets a non-const rvalue it inserts through `std::make_move_iterator`; otherwise it keeps copying. That way any existing callers that pass lvalues keep their behaviour. A null or empty optional still returns early. The `ForEachPage` comment needs to say that `add` may move items out, because the page is not read again. The VPC lambda then takes the page by non-const reference and passes `std::move(page.Vpcs)`. Whether the payload gets handed over as a mutable lvalue probably still needs a look.

The sort in `PrintVPCList` also moves records about. Instead of `std::sort` on the records, I'll use a `SortRecords` helper. It sorts pointers with the same comparator and then moves each record once into a new list. A test should check that fetched lists come out identical, including across several pages, and that the sorted order matches `std::sort` with `ByName`.